Menu items currently lose their shortcut hint whenever they are disabled, so the keys appear and disappear as the sprite count or the active window changes. Desktop menus should always show each item's key and simply not respond to it while the item is disabled. Ctrl+S must still reach the script editor when it is in front.

Today menuStateFor blanks every item's shortcut string and gives the key back only when the item becomes enabled. On the main window that depends on minimumSprites, and Save Script gets "Ctrl+S" only under ScriptEditor. The tests pin down this blanking: Delete Image's shortcut is empty when there are no sprites, and Reset Columns' shortcut is empty whenever columns is false. I want every rule to keep its keys all the time and let the enabled flag alone decide whether the item answers. A disabled QAction does not fire its shortcut, so dropping the key buys nothing. One problem follows. Save Script's action lives in the main menu bar, and with the default window shortcut context its Ctrl+S probably would not reach the editor window. So in buildMainMenus I give kMenuSaveScript Qt::ApplicationShortcut, next to Quit and Help. The canvas items keep window context, so a "-" typed into a file panel clips nothing.

The tests change to match. The main-window test should expect Backspace on Delete Image regardless of sprite count and check that Save Script is disabled rather than that it has no key. The export-window test drops its empty-shortcut checks. It should instead send Ctrl+S through a key click on the editor, which shows the key actually arrives. The MenuState test should only check for a single owner of each key among enabled items. It should also check that a disabled item such as New Canvas still shows "Ctrl+N", and that About, Help and Other still return nullopt.